The dataset layer still uses inherited type names such as TDataSet2, TDataSetRoot2, TVegFile, TDtmMap2, TDtmMap, TRswMap2, TGCPList and EConvertError, and headers named dataset2.h, mmapfile2.h and gcp.h. These names say little about what each thing does, and the "2" suffixes hint at a second version that no longer means anything. I want descriptive, consistent names for the source facade, the reader base, the per-format readers and writers, and the control-point list. Callers and tests should read clearly, and behaviour must not change.

Today the VEG tests open a file through a TDataSet2 member, get the reader back as a TDataSetRoot2 pointer, and dynamic_cast it to TVegFile to check which format was picked. One test also builds a TVegFile directly to check the error text for a missing tile file. This is a rename only. The header that declared TDataSet2 and TDataSetRoot2 becomes dataset/source.h. It now declares Source and RasterReader, and RasterReader derives from MappedRaster. The VEG reader is renamed VegReader. So this test file needs its include switched from dataset2.h to source.h, and every use of the old type names updated to match.

The test logic stays the same. Open still takes the same arguments and GetReader still returns the reader. The header test still checks width, lines and bands, and the missing-file test still compares against the "Open Map Read Error=" text built from ENOENT. I'm not adding a compatibility alias for the old names. An alias would keep the unclear names alive and hide callers I missed, whereas a clean break makes the compiler find every one. The same rename reaches the DTM tests (DtmReader, DtmWriter, output.h), the RSW tests (RswReader, control_points.h), the test support helpers and the fuzz harness. Other callers probably still need a look.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged apart from the names. Two checks matter most. The dynamic_cast checks must still be non-null, which confirms the factory returns the renamed VEG reader type. The error text of the directly constructed VegReader must match exactly.